Drawing a strand is slow when it has many bases. Every letter, link and connector goes out as its own draw call, and parts outside the view are still drawn. Long strands and scenes with many strands should draw in one batch, and anything off-screen should be skipped. The picture must stay exactly the same as it is now. Tests that check link and connector geometry should keep passing against the new line type.

Right now Strand keeps its links and its two connectors as sf::RectangleShape, and each one draws itself. makeLine sets the origin to (0, 1) and the fill to black. Strand::draw sends every base, line and label one at a time. To batch, I'm moving the strand's lines to a LinkLine type that can add its geometry to a DrawingBatch. I'm keeping the same setPosition, setRotation and setSize interface, so fitLink and fitConnector barely change. The per-element path stays available as drawEach() as the reference. For culling, I'm grouping bases into chunks with cached areas. Pushing a base at the front shifts every index, so that marks all chunks stale, and so does a full relink. A moved base or one appended at the 3' end marks only its own chunk and the chunk whose last link reaches it.

In this test file, the getLinks(), getFiveConnector() and lineGeometry helper references now have to be LinkLine. The getters' return type changes, so a reference to sf::RectangleShape would no longer bind. The assertions on rotation, position and size should stay the same, which checks that the fit is unchanged. A further test probably belongs comparing draw() with drawEach() on the same picture, including a strand that is partly off-screen.